Template matching picks only between the direct kernel and one transform over the whole scene. On large scenes with mid-sized templates, both are slow: the direct cost grows with template area, and the whole-scene planes spill out of cache. I want a tiled transform kernel that callers can also force as MatchKernel::Tiled, and an automatic choice that weighs all three on realistic costs. The final matches must not depend on which kernel ran. Overlap suppression and ranking should go by exact scores, not by fast scores that carry rounding error.

Today `ChooseKernel` compares a crude direct count against `DftCost`. The count is positions times template area times channels, tripled when masked. It returns Direct or Dft, and nothing in it knows about cache size. So a large scene with a template of a few dozen pixels ends up either paying the full template area per position, or running a whole-scene transform whose planes live in main memory. An overlap-save kernel over square tiles sits between the two. Each tile's planes stay in cache, and the cost still scales like a transform. I put the cost model in its own place: measured per-unit costs, a cached/uncached factor, and a search over tile sides made of 2, 3 and 5. `ChooseKernel` then only compares three numbers. It needs `minScore` now, because whether the colour bound will be tried changes how many whole-scene transforms are counted. Both call sites have to pass it.

The second problem is in how the matcher settles scores. `JudgePositions` sorts positions into certain matches, which carry their fast score, and uncertain ones. It computes an exact score for every uncertain one up front. Then `SuppressOverlaps` runs on that mix of fast and exact scores, and only the survivors are rescored exactly and filtered. A position suppressed on a fast score can therefore lose to a neighbour whose exact score is lower. The winner then depends on the kernel's rounding, and a new kernel with different error behaviour would give different rects. A low minimum makes this worse, because nearly everything becomes a certain match and goes into suppression with its fast score.

Instead of two verdict lists, I have each position carry a lower and an upper bound on its exact score. Proven-flat positions get [0, 0]. Positions too close to the flat limit get [-100, 100]. The rest get score ± band, clamped to ±100, and are kept only if the upper bound reaches the minimum. I add a tiny `kExactRoom` to the band so the exact score's own rounding cannot fall outside it. Then a suppression routine that knows about bounds asks for exact scores only where the bounds cannot decide rank, overlap or the minimum. It gets a rough `workPerScore` so it can judge how costly that is. The colour-bound path already yields exact scores, so I wrap them as degenerate intervals.

I keep the alternative of just rescoring everything exactly before `SuppressOverlaps` in mind but reject it: at low minimums that is a full direct pass. Widening the certain/uncertain split would not fix ordering either, since the bug is about fast scores deciding suppression at all.

Other pieces move with this. The tiled kernel needs the raw pixels and a flag for whether whole-scene sums fit, so `input.pixels` and `input.wholeSums` get set. The scene cache is stored whenever `plans` exist and nothing was already known, rather than only for Dft. I need to check that `plans` is built exactly in the cases where storing spectra makes sense. Edge cases: flat templates, zero variance, a minimum of 0 or -100 where every position survives, and templates larger than the biggest tile side. For those last ones `TileSide` falls back to a padded size of twice the template.

Tests should run each reference case through the tiled kernel. That means several tiles and positions along every tile edge, masked and unmasked, in 8-bit, 16-bit, float and 1-bit, plus low and -100 minimums. They should hold the tiled sums to the same error-bound ratios as the whole-scene transform, compared against direct sums. And they should check that automatic selection with a low minimum still matches the reference. The old `ChooseKernel` expectations need rewriting against the new signature.